The simulated HID backend crashes when ReadTimeout or WriteTo is given a null device handle, for example after a failed open. A real backend returns an error code in that case. The simulator should do the same, so tests can cover that path without faulting.

Right now ReadTimeout and WriteTo in SimulatedHid bump calls_ and then at once static_cast the Device* to Handle* and dereference ->adapter. A null device is undefined behaviour and in practice a crash. Callers that don't check the result of an open pass null straight through. WriteTo already returns -1 for an unplugged adapter or zero length, and ReadTimeout returns an int, so -1 is the natural error value. I check for null right after ++calls_, so the call counter still records the attempt, and return -1 before touching the adapter. I don't throw EDeviceRemoved, because a null handle is not a removal. Close probably deserves the same look. While I'm in ReadTimeout I also swap the memcpy of the report into the buffer for std::copy_n with the same min(length, report size) bound. It is equivalent but works on the iterators directly.

Tests should pin down that ReadTimeout(nullptr, …) and WriteTo(nullptr, …) both return -1 without crashing, and that calls_ still increments. A normal read should still zero-pad a short report up to length and return length.